When a photo fails partway through a batch, it should end up as it was found. Today a photo whose new metadata cannot be written is still saved, so it loses its position, date and stamp marker. A failed photo can also leave an unstamped copy among the output-folder results, or keep a name it was renamed to. In coordinates-file mode, rebuilding the EXIF from the row drops the photo's colour profile, so the colours can shift. I also need the batch to report which saved photos fell outside the chosen system's area of use.

Right now `embedMetadata` works on a copy of the encoded bytes. When `storeMetadata` returns Failed, it reports the error and hands back the bare encoding, and `save` writes it anyway. The result is a stamped photo with no GPS, no capture time and no marker. A later run cannot tell it was already stamped, so it would stamp it a second time. I'd rather not save at all. `embedMetadata` will return false on Failed, log the error straight into `run.lines` (it does not belong to a saved photo's deferred lines), and write into `encoded` in place. Both `save` and the retry loop in `saveAsNewJpeg` then stop on false. Since the same metadata would fail the same way on every retry, the loop should not keep trying new names.

Once a failure at that late stage is possible, the leftovers matter more. With an output folder, `place` copies the photo there before anything else runs. If the photo later fails, that unstamped copy sits among the real results. With `renamePhotos`, the file is moved to its new name and `names.settle(index, true)` runs before the save is even attempted, so a failed photo keeps both the name and the claim on it. I'll record whether `placeInOutputFolder` made a copy (an `outputCopy` flag set from its result). I'll also settle the name for every photo only after the save, passing whether it succeeded, instead of only for HEIF. Then, in `processPhoto`, any photo that is not saved and not skipped as stamped gets `leaveAsFound`. That removes the copy when there is one. Otherwise it moves a renamed non-HEIF file from `targetPath` back to `workFile` and logs that it gets its name back. HEIF photos never touch their source, and an unsaved JPEG from one was never written, so nothing is done for them. If `targetPath` is still empty, the current file is the work file and nothing moves.

The colour problem lives in `replaceMetadataWithRow`. It calls `metadata.clear()`, and the metadata now carries an ICC profile, so the row wipes out the description of the pixels along with the tags. I'll hold the profile aside across the clear and put it back. The row should replace tags, not colours.

This file also hosts `readStampValues` and all the reading steps: capture time, EXIF/row/track positioning, projection into the chosen system, and naming. The preview calls them through a throwaway `PhotoRun` with index -1. I'll move that reading into its own unit, with a base that `PhotoRun` derives from, so the preview no longer builds a pipeline object and the pipeline keeps only what it needs. The header loses `StampReading` and its photostamp include. Every caller of `readStampValues` still needs a look to make sure it picks up the new home. The number and path helpers go with the reading code, and the one remaining `number` call becomes `QString::number`.

While moving `noteOutsideArea`, I'll have it record an `outsideArea` flag alongside the log line. That way `finish` can add to the photo's end entry whether it was outside the area and actually saved. A photo that failed should not be counted as a stamped result outside the area. How that flag is summarised downstream still needs checking.

Tests should cover several cases. A photo whose metadata store fails is not saved, is counted as failed, and leaves its original untouched. With an output folder, a failed photo leaves no file behind. With renaming, a failed photo returns to its original name and frees the name for others. A row-mode EXIF rebuild keeps the ICC profile. The outside-area flag is set only for saved photos. The preview's reading should also still match the batch's.